A join that must rebuild a lost piece from recovery data fails when the folder holding the pieces cannot take a new file, for example because it is read-only or belongs to another user. Rebuilding only needs somewhere to write a temporary piece, and the join already has a writable place: the folder it writes its output into. The join should succeed in that case. It should produce the correct output, leave the pieces' folder exactly as it was, and leave nothing behind it in the output folder beyond the output itself.

Today RebuildFiles creates each rebuilt file's temporary with CreateTempBeside(input.files[f]), which puts it in the pieces' own folder. If that create fails, the status is returned and the rebuild stops, so the join stops too. For a join the pieces are only read. Refusing to work because their folder is not writable is needless when the output folder is known to take files. I'll give RebuildFiles an optional `spareBeside` path, which is the join's output. When the first CreateTempBeside fails and that path is set, it tries again beside it. The default stays empty, so other callers such as repair keep their current behaviour: a repair has to write next to the files anyway. The join caller needs to pass its output path; that still needs a look.

Temporaries only matter when the lost blocks do not fit in one pass. Small test files would normally rebuild in memory and never create one. So FitsOnePass has to honour the same g_readBack switch that recovery::testing::SetReadBack already sets for OnePass, and the header comment needs to say so. The rebuilt temporary also has to be taken back once the join is done, wherever it lived. The test must confirm nothing stray remains in the output folder.

The test splits a raw image with recovery, removes the original, one data piece and one recovery piece, and turns on read-back. Then it joins twice from each of two pieces, the program's own piece name and a plain raw.img.001. The first join records the create calls. The second uses a fault plan to fail the first create with EACCES, which is probably the temporary beside the pieces. It falls back to call 1 if no creates were recorded. It then checks that the join succeeds, that the output matches the source, that the output folder holds only "out", and that the pieces' folder is unchanged.